Some drum tabs write every cymbal with 'o' and every drum with 'x', and often say so in a sentence above the tab. The importer reads the 'o' on a hi-hat line as an open hat, so a steady closed-hat groove comes out as open hats. When a tab plainly follows this convention, those cymbal 'o's should import as ordinary strokes. Tabs that mix the letters in the usual way must keep importing as they do today.

In RecognizeInstrument, a cymbal line's key entry with no description goes through CymbalFor(alias->instrument, c), and c is taken straight from entry.noteChar. On a hat line, 'o' picks the open hat (46) and not the plain hat (42). Whether an entry counts as an accent also depends on whether CymbalFor gives back a different instrument. So an 'o' used only as the writer's general hit mark becomes the wrong sound. The letter itself carries no hint of the convention. The evidence is in the tab as a whole, so this has to be decided once per import, before any label is recognized.

I plan to scan all labels at the start of RecognizeAll. I sort each recognized label into cymbal or drum, leaving out the pedal hat (instrument 44) because its letters mean something else. I set the flag only if every cymbal entry is 'o' (either case), every drum entry is 'x', there is at least one cymbal line, and there are at least two drum lines. One kick line is too little evidence. The flag is stored as a member. In the no-description branch for cymbals I then map 'o' to 'x' and 'O' to 'X' before calling CymbalFor, so the existing accent handling still works. I am not trying to parse the sentence, because the letters alone are a firmer signal.

Tests: a tab with a sentence, crash/hat in 'o' and snare/kick in 'x', also with CRLF line endings, should give hat 42, crash 49, snare 38, kick 36. An 'o' on the snare, a hat that mixes 'x' and 'o', and a tab with only one drum line must all still give an open hat (46).